The strip window draws the density curves and a summary line, but it gives the operator no list of the checks it has found, such as "Check Cyan 3: same as Cyan 2". It also offers no way to get from a check to the reading behind it. Someone using a screen reader gets even less from the chart. The window should give a headline with the number of checks ("1 check", "No checks") and a readable list of them. Choosing a check should select its row in the main table, ready for Change. The list should disappear when there is nothing to check.

Today StripWindow builds a large bold text label, a chart of one line series per ink, and a row of buttons. On each refresh it takes a StripPicture from StripProgress, puts picture.text in the label and redraws the series and axes. The picture probably already carries the checks, or will with the companion changes. Either way, the window shows nothing of them as separate, selectable items, and it keeps no reference to the ReadingTable. It hands the table only to StripProgress, so it could not select a row even if it knew one.

I'll store a ReadingTable& table_ alongside progress_. It sits before progress_ in the header, so the initializer order matches. In createChecksList I'll build a bold QLabel headline and a QListWidget under it. The list gets the accessible name "Checks", and the headline is set as its buddy so assistive tools tie them together. I'll cap the list at about six text lines of height so the chart keeps most of the space, and start it hidden. Both go into the layout between the text and the chart. Choosing an entry goes through currentRowChanged to checkChosen. That handler bounds-checks the index against checks_ and calls selectCheckedRow with the table and the matching check. That helper probably lives with the strip logic, and how it maps a check to a row still needs a look.

The tricky part is refresh. The obvious move is to clear and refill the list on every refresh, but a new reading moves every row one down and refreshes the window, and a refill would throw away the operator's current item and scroll position each time. Comparing whole StripCheck values would have the same problem, since the row numbers change. So showChecks compares only the texts. It always replaces checks_, so the stored rows match the table as it stands now. It rebuilds the list only when the texts differ. The headline is always updated from checksHeadline(checks.size()).

Clearing and adding items would fire currentRowChanged and select a table row the operator never chose. A QSignalBlocker around the rebuild prevents that, and checkChosen still rejects negative or out-of-range indices. Visibility is set only on a rebuild. At start checks_ is empty and the first empty picture compares equal, so the list stays hidden as constructed. Going from some checks to none counts as a change, so the list is hidden then.

The header needs <vector>, a QListWidget forward declaration, the new members and private functions, and accessors for the headline and list so tests can reach them.

A test should add four readings with cyan 0.20, 0.30, 0.30 and 0.50. After the window is exposed, the headline should read "1 check" and the list should hold one visible item, "Check Cyan 3: same as Cyan 2". Setting the current row to 0 should make the table's first selected row 1. Then Change that row, write 0.40 into the replacement row's cyan cell, and wait for the deferred refresh. The headline should become "No checks" and the list should be empty and hidden. That covers selection, the table round trip and the empty state.